The tests and benchmarks spell string literals in mixed styles. Some use QStringLiteral, some use QString::fromUtf8, and one file has its own small wrapper, U(). We want one consistent, concise literal form throughout, so test code reads uniformly and the non-ASCII expectations stay easy to read.

In this accuracy test, the run's base name is built with sim.dir.filePath(QStringLiteral("run")). The emulator options for the Y-backlash case are a list of two QStringLiteral entries, "--backlash-y" and "0.05". Nothing is broken here. The point is consistency. The neighbouring autog window test compares Japanese captions through QString::fromUtf8, and the link test wraps the same call in a local U(). So I want Qt's u"..."_s literal everywhere. It is short, yields a QString directly, and handles the Japanese text without a runtime UTF-8 decode.

In this file I add the using-directive for Qt::StringLiterals after the includes. Then I swap the two QStringLiteral sites to the _s form. The strings themselves stay identical, so the behaviour should not change. The same rewrite has to go into the other tests and the benchmarks, and the now unused U() helper goes away. No new test is needed. The existing suites still passing, especially the Japanese text comparisons, is what confirms the literals are equivalent.